Per-name archiving closes its archives one at a time on a single background thread. Each close is the final compression plus a sync to disk, and every close must finish before the next one starts. A run that makes many small per-name archives therefore waits on one sync after another. I want several archives to close at once, with small ones able to share the work. The outputs must stay the same, no archive may show up before all its files are in, and nothing placed in the folder may disappear. The tests should check those guarantees and not a fixed moment at which each archive appears.

Right now `BackgroundCloser` owns one thread. `Start` takes a handle only after the previous close has been waited for, so at most one archive is closing while the next one is being filled. The test `PerNameArchivesInPathOrderWithFilesInSearchOrder` depends on that schedule. It expects `Clip.zip` to be present at step 4 and `a.zip` at step 5. It also builds the order in which names first appear and requires exactly old.zip, Clip.zip, a.zip, b.zip, clip.zip. Its comment states the bound outright: an archive appears at the latest while the archive after the next is being filled.

I'm replacing that single closer with closers that can run several archives at the same time. They are capped by a "closing at once" limit, and archives below a small-size threshold count as light enough to close together, which is why the platform layer needs a file-size query. Once closes overlap, both the latest moment an archive can appear and the order in which archives appear depend on thread timing. Those assertions would become flaky. I could keep them by making each close wait for the one before, or by making the test drain the closers at every step. The first gives up the overlap that is the whole point of the change. The second tests a hook and not the real behaviour.

So the test keeps only what still has to hold whatever the timing. The copy comes first: nothing at step 0, only `old.zip` at step 1. No archive appears before its last file is in: `a.zip` is absent after a.doc and after a.txt, `b.zip` is absent at b, and `clip.zip` is absent at clip.txt. Nothing goes away: after the final listing is appended, every name present at one step must be present exactly once at the next. I'll write a small `has` helper that requires a count of exactly one, so a duplicate entry would also fail. The failure message should name the file and the step at which it vanished. The final-contents checks on each archive and on `old.zip` stay as they are.

On the engine side, the first failure among overlapping closes still has to reach the run's result. Destruction must still finish every close that has been handed over. The logic that falls back to closing in the caller when no thread can be started probably needs a fresh look too.